The app's start-up sequence lives only inside the desktop executable's main file. It sets the bundle name, prepares the device root, registers archive classes, runs the delegate, loads the Main storyboard and shows the first screen. An end-to-end test cannot start the app the way `fendrel-app --headless` does without copying that sequence. We want one shared launch that both the executable and tests call. When the app runs in a real window, text should be laid out with the fonts that actually draw it. Headless runs should keep their current measuring.

Today the executable's anonymous-namespace `launch` does the whole start. It sets the main bundle name to `cli::kAppBundleName` and calls `cli::prepareDevice()`, returning its error if that fails. It then resets the main bundle, registers the screen archive classes and switches to browser extension state. Next it calls `didFinishLaunchingWithOptions`, instantiates the initial controller of the "Main" storyboard and puts it in a new key window sized to the main screen. Because the function is file-local, a test running the app in its own process would have to duplicate it. Any copy would drift from what users actually run. So I am moving the sequence into a shared `fendrel::launchApp(delegate)` in `app/AppLaunch.h` and calling it here. That lets the Bundle, Archive and DeviceSetup includes go from this file. The new function has to keep the same `foundation::Result<void>` contract, because the caller still formats `launched.error().localizedDescription()` into its failure message.

Text measurement is the second concern. When a real desktop window is shown, text measured with a non-font measurer lays out differently from how it draws. Before launching, I install a `FontTextMeasurer` via `TextMeasurer::setCurrent`, but only when not headless. The headless path, and any test that does not opt into a window, keeps whatever measurer is current now. The order matters: it must happen before `launchApp`, because the first screen is built and laid out during launch. The windowed build of the end-to-end test will have to install the same measurer itself, since it goes through `launchApp` and not `appMain`.

Separately, `WhitelistViewController` only shows stored rules after the first change. I am making it reload its table in `viewDidLoad`, so an end-to-end test that opens that screen sees the stored entries on its first appearance. Tests should pin down three things. A headless launch through `launchApp` yields a key window whose root is the storyboard's first controller. A missing device root or storyboard surfaces as an error. The whitelist lists saved entries without any edit first.